In the gazette reading menu, the "my processes" and "my contracts" search buttons (PesqMeusProc, PesqmeusContratos) are still disabled, so users cannot browse the gazette items for their own processes or contracts. Both windows should be built and their buttons enabled like the other searches. The report button (Relat) stays disabled for now.

Today the menu test expects the general and group collision searches, the RPI brand, holder and attorney searches, and the process search to be enabled. It expects PesqMeusProc, PesqmeusContratos and Relat to be disabled, since only buttons of built windows are turned on. To build the two new browsers I need the same block of boxes the existing item browsers already lay out: dispatch, holder or applicant, attorney, optionally the three dates, and the published text. Copying that block into two more windows would make four copies. Instead I'm moving it into BrowserParts as addItemBoxes, plus showItem and fieldText to fill the boxes from a row. showItem falls back to Depositante when Titular is null, shows null fields as empty, and fills dates only when the date boxes exist.

The other browsers probably need to switch to these helpers, and the menu has to enable the two buttons once their windows exist. The test should move both buttons into the enabled list and check that only Relat stays disabled.